Several extraction tests each overwrite the event log's skip and bad-CRC handlers just to capture the reader's EntryFailure text, duplicating the log's own formatting. The shared event log should record the last failing entry's reason itself, so these tests stay short and consistent.

Today TEventLog installs OnSkippingFile and OnBadCRC handlers that only append a line. The damaged-extraction test and the extract-ahead test each replace those handlers after constructing the log, and the link test replaces the skip handler. They copy the same "skip … reason …" and "badcrc …" formatting and add a call to sender.EntryFailure() into a local string. That is duplicated code, and if the log's line format ever changes, these copies would drift silently from it. The link test also records the failure after adding the line, while the others do it before. The order doesn't matter, but it shows the copies are already diverging.

I'll have the log keep a Failure string and set it from EntryFailure() in both callbacks. That gives last-failure-wins semantics, which is what the local variables did. Then each test can drop its overrides and compare log.Failure against its expected value. The expected event text and failure strings should stay exactly as they are, so the tests still pin down the same behaviour through the shared log.